The window tests have two separate data-driven tests for saving an archive. One covers a successful save back into the game folder for sfx and stream groups. The other covers failures when swapping in the new archive, and it only exercises sfx. They repeat the same setup, and they check the leftover folder contents in different ways. I want a single table-driven test that covers both the happy paths and the failure paths for saving an archive, with one consistent check of which files remain in the archive's game folder. That makes it easier to add cases later, such as stream failures.

At the moment SavesTheArchiveBackIntoTheGameFolder runs three rows: sfx, stream, and a stream whose list names a different folder. Each row loads an existing archive, writes the metafile into the folder the list names, and calls SaveArchive. It then checks that no dialog was shown, that exactly one tool run happened with the expected program, arguments and working directory, that the archive now holds "new archive", that the archive's folder lists only the archive, and that the status reads the success text. KeepsTheOldArchiveWhenTheSwapFails is hard-wired to group 0 and "audio/sfx/GENRL". It sets up one of several obstacles and checks the error box, the parent window, that the old archive content survives, the .new file where one is expected, the listing of game + "/audio/sfx", and that the status is unchanged.

Both tests share the same skeleton: create the window, load, save, inspect the folder. I want to fold them into one test, SavesBackOrKeepsTheOldArchive. Its columns are group, folder (the one the list names), obstacle and box, where an empty obstacle or box means none, plus the expected leftover listing. The success rows carry an empty obstacle and box, and each expects a listing of just its archive name. For the "another folder" stream row that name is still AA, because the tree decides the archive and not the list. The failure rows keep their current expectations but now state group 0 and folder GENRL explicitly. I could have kept two tests and pulled the setup into a helper, but one table makes the folder listing a single assertion for every row. It also lets a future stream failure row go in without touching the test code.

Inside the test, archivePath and the metafile text have to be derived from group and folder. Sfx uses sfxMetafile, and stream uses StreamMetafile(folder.toLatin1()). The metafile now has to be written for every row, because the success checks compare its path in the tool arguments. The obstacle setup chain needs care. Its final else currently makes the tool produce an immutable archive, and that would now fire for the success rows too. It has to become `else if (!obstacle.isEmpty())` so that a row with no obstacle leaves the tool alone.

The existing skips stay ahead of everything else: read-only obstacles skip when running as root, and immutable ones skip when chattr doesn't work. An empty obstacle matches neither startsWith check, so success rows always run.

For the assertions, the dialog log should be empty when box is empty and otherwise hold box with %archive% replaced. The listing check moves up and compares QFileInfo(archivePath).path() against left. For sfx failures that is the same game + "/audio/sfx" folder the old test checked, and it also covers the streams folder. When box is empty, the test checks the single run, its program, arguments and working directory (work + '/' + folder), the new archive content and the group-specific success status, then returns early. Otherwise it falls through to the old failure checks: the dialog parent, the old archive content (or "inside" for the folder obstacle), the .new content when it is listed, and the unchanged status.

What has to stay pinned is that a successful save leaves exactly the archive and no .new file or backup. It also has to stay pinned that the stream tool runs in the folder the list names, while the archive lands under the tree's name. And every failure path must keep the old archive and the status untouched while showing one error box parented to the window.